When two copies of the program share one settings store, a batched save from one copy can silently overwrite values that the other copy changed in the meantime. The in-memory test store used by the settings tests cannot act out this case. It needs to let tests simulate another copy writing, and detect such a write, so that this lost-update behaviour can be tested.

The fake store in the kv::test namespace counts whole reads, single reads, single writes and batches. writeAll just inserts each value under the key and name in lower case. It inherits the base changeMark, which returns nullopt, and the base writeAllUnchangedSince, which ignores the mark. So a test against it cannot show another writer's changes, and the new forgetStore and known_ logic in Settings would never get a mark to compare against. I am giving the fake an outsideWrites counter. writeElsewhere stores a value and bumps that counter, the way another copy committing would move SQLite's data_version. changeMark returns the counter, or nullopt when listsValues is false, so the existing "cannot list" mode also becomes the "cannot tell" mode. The comment on listsValues needs updating to say this.

writeAllUnchangedSince reports Overtaken when the mark differs and writes nothing. Otherwise it goes through writeAll, so batches and the new batchValues total stay accurate. Tests should pin down that an outside write between reading and saving leads to Overtaken with nothing written. They should also check that an unchanged mark gives exactly one batch with the expected number of values, and that with no mark the plain writeAll path is used.